Writing a row into a history batch grows the batch buffer several times: once for the header, again for the domain, and again for each cell and separator. A batch holds up to 50000 rows, so this repeated growth adds up. Each row should be laid out with a single growth of the buffer. The stored bytes, and the joined strings built elsewhere, must stay exactly as they are now.

Today `AppendJoined` appends each part to a `std::string` with `+=`, putting `kJoin` between parts. If a part contains `kJoin` itself, it replaces those bytes with spaces. `Batch::Add` resizes `bytes_` for the `Packed` header, appends the domain, then calls `AppendJoined`. Only after all that does it learn the joined length from `bytes_.size() - from` and copy the header back into place. Every step can trigger a reallocation.

I could simply reserve space first, but reserving still needs the total size, and the header needs the joined length before anything is written. So I am splitting the work in two. `JoinedSize` adds up the part sizes plus one separator between each pair; it returns 0 for an empty span and adds no separator for a single part. `JoinInto` writes the joined parts through a raw pointer into space already reserved. Replacing `kJoin` with a space is one byte for one byte, so the computed size stays exact. The replace must cover only the freshly copied range.

`Joined` becomes a presized string filled by `JoinInto`. `Add` builds the `Packed` header first, resizes once, then copies the header, the domain and the cells. Tests should check that `Joined` still gives the same output for an empty span, a single part, and a cell containing `\x1f`, and that batch records read back unchanged. I am also switching `RunHistory`'s set of days to a sorted, deduplicated vector. That needs a test showing a shared day appears in the tip only once.